Editing a line the loader cut at the length limit changes the file's content. Today any insert, replace or copy at such a piece gives it an end of line, splitting one long file line into two where the user never pressed Enter. The store is being changed so edits keep the long file line whole. The random-edit model test under the three-page limit still expects the old splitting. It has to expect the new bytes, line numbers and flags, so it keeps confirming that pieced long lines survive random edits byte for byte.

In `ModelBuffer`, `cut_by_load` marks lines that carry no end of line because the loader cut them at `kMaxLineBytes`. `bytes()` counts `eol` only for lines without the mark. The test's insert, replace and copy branches all treat an edit as ending such a line. Insert adds `m.cut(t)` with the mark cleared. Replace stores `m.cut(t)` and clears the mark. Copy puts the copied lines in after `at` without touching the piece. The comment states this too: any edit gives one. The store is moving to keep an over-long file line intact, so this model now predicts wrong bytes and line numbers.

The key idea is an "open" piece. It is a line with the cut mark that is not the last line, so the long line goes on after it. A cut last line has nothing following, and I keep the old handling there. I add `open(line)` for this. I also add `close(line)`, which ends the file line at the piece. If the piece plus `eol` still fits within `kMaxLineBytes`, it just loses the mark. If not, a line holding only the end of line follows it. `close` returns how many lines it added, 0 or 1. I add `insert_pieces(at, t)` too, which puts text in as marked chunks of at most the limit and returns the count.

For insert after an open piece, the piece closes and the new text goes in as pieces without an end of line, so the text runs on into the rest of the long line. The number of lines added can differ from 1. Tracked positions therefore move by `added`, and the cursor is expected at `at + added`. There is an edge case: with empty text and a piece that has room, `added` is 0. Then the cursor stays on `at`, and nothing new should be flagged `kLineInserted`, so that check only runs when something was added. For replace on an open piece, the piece stays a piece and holds the first `kMaxLineBytes` of the text. Anything beyond goes in as further pieces after it, and tracked lines below move by that count. The existing checks on `kLineChanged` and on the string at `at` still hold.

Copy is different. Copied lines are whole lines, not text to splice, so the long line has to end before them. I close the piece first and shift tracked lines. When the source is the same buffer and `at` lies before `from` or `to`, those range ends move by the added count. Then `at` moves past any end-of-line line that was inserted, and the copied lines go in after it as before.

I prefer mirroring these rules in the model over routing the open-piece cases around the random ops. Skipping them would leave the new store paths for insert-after-piece, replace-in-piece and copy-after-piece untested under random sequences. That interplay is what the three-page limit stresses, with pieces crossing page boundaries and full pieces that cannot take an end of line.

The store side probably goes with this: the removed `line_insert_text` wrapper, a new `replace_bytes` and `line_tail`, and the typing path in the editor that spills a full piece. Those need a look to confirm they match the model's closing rule, especially the full-piece case that adds a separate end-of-line line. The test should pin down exact file bytes, cursor line after insert, tracked-position shifts, and `store_check` consistency across long random runs.